Motions that are still running when the game is saved need to carry on after the save is loaded, from exactly where they were. A sprite's X move and its alpha fade should both keep the time they have already run. They should reach the same values at the same moments as if no save and load had happened, and end cleanly. Right now nothing checks this. The way the frame step reads the playing motion is changing, so a load that quietly restarts, freezes or misplaces a motion could go unnoticed.

The motion step no longer reads the playing motion's fields straight from the Motion. stepFloat and stepAlpha now take a MotionTween handed over by the map through map.tween(n), which is a dense copy of the playing tween. Each path that changes the playing motion has to refresh that copy, as the retune call in crossFadeInSoftware shows. The motion tests cover replacing, appending, looping and re-creating a motion, and the command tests cover retargeting. Loading a save state rebuilds chains from text with an elapsed time, so it is one more way a playing motion appears. If the copy is not filled there, the first step after a load would probably read a stale or empty tween.

I want to test this through the full save-text round trip rather than by inspecting the chain after a load, because only the stepped sprite values show what the copy holds. The test restores sprite 5 with an X motion from 0 to 100 over 1000 ms (linear) and an A motion from 128 to 0 over 1000 ms with easing 3, both 200 ms in. It sets the clock to kNow - 200 plus the elapsed time and checks the front sprite at 400 ms. It then builds the save text and checks that it records "ImageX5_0=400,". Next it clears everything with an empty restore, confirms g_motionX is empty, reloads the text, and checks the values again at 700 ms and 1000 ms. For alpha I compare against 128 + tweenInt(-128, elapsed, 1000, 3) rather than a literal, so the test does not depend on the exact easing curve. That is why easing.h comes in. frame_commit.h probably supplies the front-sprite helper.

The end matters too. At 1000 ms both chains must advance past their last motion. currentMotion for kMotionX and kMotionA on sprite 5 should then be null, and runningMotions should be 0. A load that left a stale copy or running bit would fail here even if the values looked right.